The main-window benchmark cannot report how much memory opening the window costs, because its process also holds the program folder setup and every timed iteration, so the bench script has no clean whole-process time or peak-memory figure for its growth table. The comparison of the main window against the sqlite3 shell's three startup selects is also set to 0.0 instead of a real bound. I want the window to be openable once in a process of its own for the bench script to measure, and the startup comparison held to at most 1.5 times the shell.

Right now this benchmark program only runs Google Benchmark cases. OpenMainWindow is timed in-process against ShellStartupSelects, which starts sqlite3 on korvel.db through RunReferenceProgram. The ratio between the two is registered with 0.0, which probably means it is reported without being held to anything. Nothing lets scripts/bench time a single window open from process start to exit, or read that process's peak memory. Here the peak would include the folder fixture, the other benchmarks and the many iterations, so it says nothing about the window itself.

So I want a second way into main(). When the program gets exactly two arguments and the first is a dedicated option, it skips the benchmark machinery and returns from a function that opens the window once on the folder named by the second argument. That check has to come before RunBenchmarksWithRatios, because Google Benchmark would probably reject an argument it does not know. Comparing argv[1] needs std::strcmp, which means including cstring. I use a separate mode of the same binary rather than a new executable because the window, ProgramContext, RecordingMessageSink and ScriptedFileDialogs are already linked and set up here.

The one-shot path should behave like the real program at startup. It calls KeepFreedMemoryForReuse from util/HeapReuse.h, which I take to be what the application itself does, though that is worth checking, so the measured peak matches real use. It sets QT_QPA_PLATFORM to offscreen before constructing the QApplication so it runs with no display. Then it builds CKorvelDlg on the folder path, decoded with fromLocal8Bit, and calls OnInitDialog.

A measurement from a window that failed to fill would be worse than none. If any warning was recorded, or m_cbHarnessNo ended up empty, the process prints the joined warnings to stderr and exits with 1. Otherwise it prints the harness, job and label counts, so the script can see that the data really loaded. The folder passed in has to hold the large data set already. How scripts/bench builds or finds that folder still needs a look on that side.

The shared helper is also being renamed from RunReferenceProgram to RunProgramToEnd, since it will now run korvelctl as well as the sqlite3 shell. Its two uses here, in ShellStartupSelects and ShellHarnessSelects, change with it. The other benchmark files that call it change too, along with the helper's declaration and definition. At the same time I am setting the startup ratio to 1.5, so opening the main window may take at most one and a half times the shell's three selects. The harness-choice ratio stays at 0.0.

For checks: running the binary with the option and a populated folder should exit 0 and print the three counts, and a folder with no data, or one that raises a warning, should exit 1 with the message on stderr. The option must only take effect with exactly three argv entries, so ordinary benchmark runs and their flags are unaffected. The ratio table should now fail when OpenMainWindow exceeds 1.5 times ShellStartupSelects.